Buttons and the custom control base each keep their own copy of the code that binds an image list, an image index and a list index, and the two copies have drifted apart. For example, the button's destructor never detaches from its list. I want one shared behaviour for both, so that every control drops a list that gets freed, reports no valid image afterwards, and keeps the current rules: negative indices are ignored and a change refreshes the picture.

Today TSDCCustomButton and TSDCCustomControl each hold a raw FImageList pointer, FImageIndex, FListIndex and a TSDCChangeLink. Each has near-identical SetImageList, SetImageIndex and SetListIndex bodies. Both ignore negative or unchanged values and refresh only when a list is set. Both drop the list on opRemove in Notification. The copies already disagree. The control's destructor calls RemoveLink on the list, but the button's destructor only clears the link's OnChange and leaves it registered with a list that outlives the button. The validity check is also duplicated, in NoValidImage and in RefreshGlyphFromList. Fixing each copy separately keeps the drift going, so I'm moving the whole binding into one member, TSDCImageSource. It is built with the owning component and a change callback (ImageChanged for the control, RefreshGlyphFromList for the button) and exposes List, the two indices, IsValid and Notification. It should also handle link and free-notification cleanup in its own destructor.

The header accessors become inline forwards and keep their names, so callers don't change. The owners' Notification forwards to the member, and NoValidImage becomes a negation of IsValid. RefreshGlyphFromList can simply start from an empty bitmap and fill it only when the source is valid. Loaded and IsImageListStored read through ImageList(). The member's position in the class sets the initialization order; in the button it follows FGlyph, which its callback uses. A test should bind one list to both a button and a checkbox, free the list, and then expect both ImageList() calls to return null and NoValidImage to be true.